When a content file upload fails in a conference, nothing tells the upload results listener, so the failure goes unnoticed. The listener only hears about successful uploads. Failed uploads should be reported with the filename, so the UI or caller can react instead of waiting indefinitely.

Today uploadContentFileResult re-enables window moving when there is a main view delegate and no recording is in progress. It then calls uploadResults_->documentUploaded only when result is true and both uploadResults_ and uploader_ are set. When result is false, nothing is reported, so whoever is listening cannot tell a failure apart from an upload that is still pending.

I'll keep the window-move handling first, since it applies whatever the outcome. Next I return early if uploadResults_ is null. On failure I report it through a new failure callback on the results interface, passing the filename. That report does not need uploader_, because no uploaded-file list is involved. A success still needs uploader_ to build that list, so it stays guarded by uploader_. Adding the failure callback to the interface means every implementation of the results interface needs updating, and I still need to check those. Tests should pin down three things: a false result calls the failure callback exactly once, even when uploader_ is null; a true result still calls documentUploaded with the file list; and a true result with no uploader reports nothing.